For the kind 1 path, extraction does not go straight to the MP4 track reader. Files whose "gps " index lists text, masked or other block forms are first sent to a separate indexed reader, and some of them fail early. Kind 1 should again use the MP4 track path for every file.

Today, case 1 of extract first asks indexedFreeGpsNeedsItsOwnReader whether the first blocks of a "gps " index are in a form other than 80-byte records. If they are, it calls readIndexedFreeGps and returns a FreeGpsBlocks result when that reader succeeds. If the reader fails but fills report->problem, extract returns -1. Otherwise it clears the report and falls through to readMp4Track. This detour makes kind 1 behave differently from file to file. I am taking it out so that case 1 starts directly with readMp4Track and its TrackLayout result. This is simpler than adding more exceptions to the probe.

The predicate's declaration goes with it, and so does the include in this file. I still need to check whether the definition of the predicate has other callers before I delete it. I also need to check whether TrackLayout::FreeGpsBlocks and readIndexedFreeGps are still reached from anywhere else. The case 0 and readScannedFreeGps paths are left alone. A test should run kind 1 on a file with a "gps " index whose first blocks are text or masked. It should confirm that the outcome comes from the MP4 reader, and that the report holds no problem set by the indexed reader.